Applications may call SetLight and LightEnable with any light index, often far above 8, and may enable more lights at once than the device reports as its limit. Today the device keeps exactly eight light slots, so such lights are probably refused or dropped, and scenes come out wrongly lit. Every light the program sets should be kept under the index it chose. Every enabled light should take part in lighting, whatever the count, while the reported capability stays at eight.

Right now the device holds lights in a std::array of tnl_max_lights slots, so the light index doubles as the array position. The draw description copies the prepared camera-space lights into a fixed tnl_light array of the same size. That ties two separate things together: the range of indices a program may use, and how many lights a draw can carry. Neither should be capped at eight. I keep tnl_max_lights only as the number the device reports, and I note next to it that every enabled light is lit regardless. Each slot records its own index. The device keeps a vector of slots in ascending index order, with a lookup helper and an add helper for SetLight and LightEnable. A map would also work, but a sorted vector keeps lighting order stable and deterministic, and it iterates cheaply on every draw.

Since the light count is now open-ended, tnl_draw cannot embed the array. tnl_prepare takes the slot count and caller-owned storage with room for that many lights, and the draw keeps a pointer into it. The device holds that storage as a member vector sized to match its lights, so it outlives the draw and is not reallocated on every call. Edge cases: enabling an index that was never set has to create a slot holding the D3D9 default light. Getting an unknown index must fail, not allocate a slot. A test should set a light at a large index, enable more than eight lights, and check that they all contribute and that GetLight and GetLightEnable round-trip.